Opening a large JPEG 2000 DICOM image currently leaves the user with nothing to look at until the whole exposure is decoded. After a delay, only a busy window with "Abbrechen" appears. Such files can yield a reduced first picture early, and the user should see it as soon as it is available. Other transfer syntaxes keep today's behaviour.

Today OpenImage runs the ImageReader on a thread of its own. The reader is a function taking the path and a ReadCancellation. After BusyIndicatorDelay (300 ms), the busy window with "Abbrechen" appears, and that is all the user gets until the full decode returns. The imaging layer is gaining a way to hand over a reduced first picture through a callback while it decodes. In-process decoding passes one through from decoder::DecodeFile, and the helper run probably forwards the helper's, though that path still needs a look. I add a third parameter, the imaging::PreviewHandler, to ImageReader. The default reader passes it straight to ReadDicomImage, so test readers can fire or ignore it. I prefer this to a separate preview-reading call, which would read the file twice.

The handler is called on the reading thread. Whatever OpenImage does with the preview must therefore be posted to the window's thread before anything is painted. It could also come after cancellation has been requested, and then it should be dropped. Only JPEG 2000 sends one. Other formats send none and should behave as they do now. The existing tests' lambdas need the new parameter. A new test should have the reader emit a preview and then block, and check that the picture is shown before the read finishes and that "Abbrechen" still stops it.